Today the Picture menu only converts when the user presses Convert. Users want a checkable "Convert as Options Change" entry at the end of the Picture menu, set apart by a separator. While it is on, changing an option reconverts the picture right away, so each option's effect shows without extra clicks.

Today the Picture menu holds the Error Diffusion, Palette, Sampling and Fit submenus, a separator, Photo Settings and Copy Palette Commands, and the window test pins that exact caption list. The new entry belongs after another separator, with the caption "&Convert as Options Change". The main window header now gains a WindowExtras pointer for menus and a status line added around the form, plus a DesktopOpener service and a non-const Document() accessor. That suggests the extra behaviour lives outside the core form rather than growing frmMain further, so the Picture menu is probably where the extras hook in. I still need to check how the option handlers trigger a conversion.

The test should pin the new order: the separator and then the entry, last in the Picture menu, with the ampersand kept in the caption. A separate test should probably check that toggling the entry on causes an option change to convert, and that with it off nothing converts until Convert is pressed.